MPEG-TS files whose timestamps jump, such as spliced recordings or broadcasts whose clock resets, play badly. The picture freezes for the length of a forward jump, or everything before a backward jump gets dropped. The reported duration can also be absurd. Playback should carry on smoothly across such jumps, with a believable duration.

Today MediaFile::next feeds each packet's pts or dts, converted against startNs, straight into the per-stream bookkeeping and then to the decoder. A discontinuity therefore lands directly on the timeline. A jump forward becomes a gap the player waits out, and a jump back looks like stale data. FFmpeg's demuxer flags formats whose timestamps may jump with AVFMT_TS_DISCONT. For those formats I'll keep a running shift and the last packet time, stored in the header as timestampsJump, jumpShiftNs and lastPacketNs. Any step of more than 2 s either way gets rebased to about one frame, 40 ms, after the previous packet. This has to happen before the timestamp loop, so the target stream is computed earlier.

There are edge cases. Packets with no timestamp are skipped. A forward jump had been counted in the duration, so I subtract it, and the player needs to re-read durationNs. A backward jump wraps FFmpeg's duration estimate, so beyond 12 hours I'll estimate from size and bit rate. Tests should cover a forward and a backward splice, checking continuous pts and the corrected duration.